A long SQL run can't be stopped today. A runaway query or a huge result set leaves the user waiting, or forces them to close the window. I want a stop from the menu and tool bar, and from Escape in the result list or in an SQL editor when no completion list is open. A stop should log that the run was stopped and show the same in the status bar. It should keep any rows already shown and leave the connection usable. While I'm here, a completed run's log should also give the number of rows fetched and the time taken.

Right now the result-run tests expect a run's log to be exactly the SQL line followed by the completion line. Two things change that. First, a completed run will append a line with the fetched row count and the seconds taken. The seconds vary from run to run, so I can't compare them literally. I'll add a `Since` helper that takes the log after a given point and rewrites the time in the row-count line to a fixed "T". A `Done` helper will build the expected ending for a given count. I prefer this to faking a clock, because these tests drive the real frame and database.

The counts follow what the grid ends up holding. The UPDATE test re-shows the last query, so it expects 2. The INSERT before any query has no grid, so it expects 0. That suggests the count is probably the grid's rows at the end, not rows affected, and I want the tests to pin that down. The test that waits for the run to end before collection currently looks for the completion text. The completion line now comes before the row-count line, so it should wait for "取得行数", which is the run's last line. Otherwise it could snapshot the log while it is still being written.

Second, the stop itself. I'll add a parameterised `StopTest` over SQLite and PostgreSQL. It uses three ways in: the command, Escape in the list, and Escape in the first `CSqlEditCtrl` of the function tab view. For the editor, Escape should reach the stop only when no completion list is showing, and only if the router actually runs the command. That keeps the existing Escape handling when nothing is running. The long statement is an endless recursive count on SQLite and `pg_sleep(3600)` on PostgreSQL. The streaming case needs rows that keep arriving. On PostgreSQL, `generate_series` must sit in the select list; in FROM, the server would materialise everything first and never stream.

The stop cancels through the session rather than dropping the connection, so the tests assert several things afterwards:
- the stop command is disabled as soon as the stop is asked for;
- the log gains only the stop line;
- the status bar shows the stop message;
- the database stays connected;
- the execute event is cleared;
- a following query gives the normal completion and rows.

The case where the server also ignores the cancel falls back to disconnecting, with its own log text. That belongs to the unanswering-server suite, not here.

For a stop during streaming, I check that the status bar showed the loading progress and that the rows already shown remain. The rows must be in order: the first row is "1" and the last row's value equals its position. The NULL cells must still carry their grey mark while the other cells don't. A stopped query must not become the query remembered for refresh, so `LastSelect` stays empty.

For the edge cases, with no run in progress the stop is disabled, both before and after a finished run. Escape in the list does nothing. The view itself does not handle the command and the router reports it as not handled. Calling `CancelSqlRun` directly leaves the log and the grid unchanged. Closing the app right after a stop must shut down cleanly while the worker is still winding down.